The arp tie component's layout pass measures number text even when a button has no usable room for text. This happens, for example, when the component has not been laid out yet and its bounds are empty. That measuring is wasted work and could produce a bogus font. The layout should skip fitting the numbers when no number could fit anyway.

Today computeLayout takes the last (narrowest) button and insets it by VeskButton::defaultTextInset to get textArea. It sets tallest to the smaller of numberFontHeight and the text area's height, then always calls fittedFontHeight with widestNumber(), the text width, tallest and smallestNumberFontHeight. If the bounds are empty or tiny, the width can be zero or negative after the inset, and tallest can fall below the smallest allowed height. Fitting cannot succeed in that case, so measuring widestNumber() gains nothing. It also probably leaves numberFont in a state that depends on how fittedFontHeight copes with degenerate input.

I'll guard the call. The fit only runs when the text area width is positive and tallest is at least smallestNumberFontHeight. Otherwise layout.numberFont keeps whatever default the Layout gives it, which I still need to confirm is a sensible "nothing fits" value. I prefer this to hardening fittedFontHeight, because the check belongs where the inset is known. The boundary matters: tallest equal to the minimum should still fit. A test should lay out with empty bounds and check the number font is the default. It should also check that a layout whose text height equals the smallest height still gets fitted.